The randomized text used by the export tests never contains U+FFFF. It already mixes in U+0001 and U+FFFE, which XML does not allow, but not this last code unit of the BMP. Now that text is escaped differently on the way out, a mistake at that edge would go unnoticed. The random pieces should cover it too.

RandomText builds a string from up to five pieces, since random.bounded(6) gives the count. The pieces are picked from a fixed table that already holds markup-sensitive characters, control and line-break characters, U+0001, U+FFFE, CJK text and a surrogate pair (𠮷). The writers have moved from QString escaping to appending UTF-8 directly through an EscapeTable (Html, XmlText, JsonInScript, AfterHtml). Any per-code-unit lookup or range check in those tables has a top edge at U+FFFF. That value is as disallowed in XML as U+FFFE, and the tests never produce it, so an off-by-one there would slip through.

The fix is a single extra entry, QString(QChar(0xffff)), at the end of the table, and the initializer reflows with it. I keep it as its own piece rather than merging it into another string so that it can land next to the surrogate pair or the CDATA-like "]]>" on its own. The assertions that consume this text still need a look. They should confirm that output containing U+FFFF is handled the same way as output containing U+FFFE.